The grid's row indicator column is always blank, so users cannot see which record is current, or whether the row is being edited or newly inserted. The indicator should work like a classic database grid. The current row shows an arrow while browsing and an "I" while editing. An appended new row shows "*". The mark should be centred and should follow the cursor and dataset state changes as they happen.

At present `headerData` returns an empty string for every vertical section, so the indicator column has nothing to draw. The model already knows the grid, and through it the data source and its `TClientDataSet`. I can derive the mark from the dataset's `State()` and `RecNo()`. With no source, or an inactive one, there is no mark. In Insert state the new row sits one past the existing records, at index `RecordCount()`, so that row gets "*". In Edit state the row at `RecNo() - 1` gets "I". Any other state gives "▶" on that row. I'll put this in a private helper so `headerData` stays short. I'm assuming the inserted row is the one the model appends past the end. That holds for the Down-at-end append path, and insert-in-the-middle would probably need a separate look.

Computing the mark is only half the job. Views cache header text, so `Refresh` and `RefreshRow` must also emit `headerDataChanged` for the vertical orientation alongside `dataChanged`. Otherwise the arrow stays on the old row after navigation. When the row count changes, `Reset` already covers it. The vertical header also needs centred default alignment. Tests should check three things: "*" on the appended row after Down at the end, the arrow moving to the new current row after a drag selection, and the previous row going blank.